Some atlas label files put a numeric code for each region after its name, as in "1 Precentral_L 2001". Today that code is kept as part of the label name, so the region names come out wrong. The trailing code should be dropped when every name has one. A real number in the name, such as in "Area 44" or "Area 4" beside "Area 6", must stay.

Right now Atlas::parseLabelNames treats everything after the index as the name. It folds white space into single spaces and escapes control characters, so a trailing code like 2001 stays in the name. I'll add a pass after the names are parsed. If any name lacks a final space-separated run of digits, or has nothing before that space, I leave every name alone. If all have one, I strip it only when the shortened names are still distinct, which I check with a QSet. Stripping per name isn't workable: "Area 44" sits next to "Insula", which has no number, so nothing gets touched. "Area 4" and "Area 6" would both become "Area" and collide, so they stay whole. The header comment on parseLabelNames needs the new rule.

Tests in labelTexts_data should pin three cases: codes stripped with both space and tab separators, a lone numbered name kept, and numbers that tell names apart kept.